While the program talks to the probe, the window is frozen. Each command and its reply waits block, and the window's events get only one chance at the start of each wait. Testing a port from the port options also blocks for the whole reply wait.

The window should stay responsive through every wait. Only one user of the port may run at a time. What the operator clicks during a transaction should still take effect the way the program has always handled it. Closing the program mid-wait must not send anything further to the probe.

Today SendCmnd runs a whole transaction in one call. An RAII guard sets inTransaction_, and the function writes the command and calls DELAY. DELAY does one processEventsOnce and then a blocking p_.clock.wait. After that it reads the reply, handles the two-part stored reading, and goes on to the "KR" follow-up. TestPort works the same way: it opens the line, writes "RD", waits with p_.clock.wait(kReplyWaitMs), reads, closes and returns a report. So apart from that one event pass at the start of each wait, nothing reaches the window until the transaction ends.

The code suggests an obvious fix: call processEventsOnce in a loop while waiting. I don't want that. It nests event loops, so a tick or a click could re-enter SendCmnd, or open another port, while the current transaction sits on the stack. Instead DELAY will only start a single-shot step timer. SendCmnd writes the command and records which step comes next. TransactionStep then runs the remaining steps: the first part, the second part for kTwoPartCmndType, the interpretation, writing KR and reading the KR reply. Because the transaction now spans several calls, the guard struct has to go. inTransaction_ becomes a plain flag that EndTransaction clears, and the unknown-command path must call EndTransaction too, not just re-enable the tick timer.

With events running for real, anything that touches the port mid-transaction needs a rule. HRTReadProbe_Timer returns at once while inTransaction_ is set. Opening another port or starting a test is queued with WhenIdle and runs once the port is free. What the operator asks for while a reply is pending is queued with AfterReply. The header states the intent: logging is decided by the state that held before the click, and the action runs after interpretation. I'll also expose Interpreting(), since the interpreter may ask a question and callers need to know that is going on. If Form_Unload runs during a wait, AbandonTransaction must stop the step timer so nothing more is written.

TestPort becomes asynchronous too. It takes the line as a shared_ptr and a completion callback, and FinishPortTest runs from its own timer to read, close, reopen the in-use port and report. The open-failure and busy-upload results go through the callback right away. If a transaction or another test holds the port, the test is queued rather than refused. Busy() covers both the transaction and a pending test, and finishing a test drains whenIdle_.

The port tests need a helper that drives TestPort to completion with runUntil on the virtual clock. It wraps the fixture's line in a non-owning shared_ptr. The recorded delays may now include step-timer starts, so the test should pin the first delay at 300 rather than the whole list. It should still check that another device leaves the reading cycle running during the test, and that the port in use is closed and reopened. Tests for transactions should cover a tick during a wait doing nothing, a queued port change running only after the reply, and unload during a wait writing nothing.